Natural connectivity freezes the process for a long time at the higher Lanczos step caps. For each probe, the quadrature builds a dense steps-by-steps matrix and decomposes it in cubic time. That step cannot be interrupted and takes seconds at 2048 steps. The quadrature should exploit the tridiagonal structure, run much faster, and respond to interrupt requests during this phase.

Today each probe in natural_connectivity runs Lanczos and gets alpha and beta. It then fills a dense k-by-k Eigen::MatrixXd with alpha on the diagonal and beta[i+1] on the off-diagonals, and hands it to SelfAdjointEigenSolver. The Gauss rule takes theta as the nodes and the squared first components u(0,i)^2 as the weights. That dense solve is O(k^3) and computes every eigenvector even though only their first entries are used. It also runs inside Eigen, so it never checks for an interrupt. The header comment already warns about this.

Instead of tweaking Eigen options, I will use a dedicated tridiagonal routine, tridiagonal_eigen. It takes spans over alpha[0..k) and beta[1..k), so there are k-1 off-diagonals and no copy into a matrix. It does QR sweeps that track only the first row of the eigenvector matrix, which is O(k^2), and it checks for an interrupt on each sweep. It returns nodes and weights directly.

Edge case: k = 1 gives an empty off-diagonal span, which the routine must accept. The header comments need updating to the new cost and to the new interrupt points. Tests should pin the results against the old dense values for small graphs, check that the weights sum to 1, and cover k = 1.